Nothing today checks that what the main window shows and saves matches what the command-line renderer produces. While the user edits, the window applies the effects chain to a reduced preview, not the full-size photo. Any setting that depends on image size could then look one way in the window and come out differently from brisca-cli render given the sidecar the window wrote. That breaks the promise that what you see is what you get. I want a GUI test for this: edit a large photo in the window, save the sidecar, and require that the full-size render of the window's chain matches the command-line render pixel for pixel.

The GUI tests in this file already drive the window the way a user does. They show a folder, select a photo, and type values into the AdjustmentPanel fields. Then they fire a save point through SplitterBottom's splitterMoved and check that the sidecar exists and what it holds. None of them compare pixels with brisca-cli. The tests use small images, so the window may never switch to a fast preview at all. The case I care about is a large photo, where the chain holds a FastPreviewBitmap and renders on it.

To get the preview path I need a picture big enough. I'll paint a 2400×1600 linear gradient with QPainter so that geometry and colour effects produce varied pixels. Then I set several slots with different sensitivity to the preview-to-full factor. Exposure goes through the existing Expose helper, plus temperature, a fractional rotation typed as "2,5", and hue/sepia. Rotation is the most likely to expose a scaling mismatch. After the save point I assert that the .zadi sidecar exists. I also assert that FastPreviewBitmap is set, so the test really exercises the reduced-preview state and does not pass trivially.

For the window side, I build the full-size result myself. I assign the chain's OriginalBitmap into a fresh TIEBitmap, enable its effects chain, copy the window's chain in with Assign(…, false), and Apply. I chose this over asking the window to export a file because it tests the chain itself, the thing the sidecar is supposed to capture. The false argument probably keeps the preview state out of the copy, which still needs a look. For the command-line side I run BRISCA_CLI via QProcess with render, the photo, an output path, and --chain with the sidecar. I wait with a 60-second limit and require exit code 0. Then I load the result with IELoadFromFile, which needs the imageio header. Comparing widths first gives a clearer failure than SameImage alone when the rotation changes the canvas size differently.

BRISCA_CLI has to be defined for the test target, probably as a path to the built binary, and the test must build after the CLI. That belongs in the build files, not here. The fractional rotation uses a comma, which relies on the field's locale handling, so that is worth checking. Writing PNG keeps the comparison lossless.

While in this file I'll also drop a stale comment above Expose that still talks about switching slot 2 on. The accurate comment about typing into the Light panel stays. The test pins down one thing: the sidecar the window writes, rendered by the CLI, equals the window's own chain at full resolution, even though the window has only ever rendered the preview.